Sorting a table column treats rows with equal values differently depending on the sort kind and direction. A descending Natural or Sort sort reverses the ranks, so tied rows flip order, while Value keeps their earlier order. The result depends on where rows stood before, and a row added later cannot land where a full sort would put it. Rows that tie should always follow the base order, ascending, in both directions, and the tests should pin this down.

Right now `rank_rows` takes only the kind and the values. It sorts ascending by `compare_values`, or by `compare_natural` on `natural_text` for Natural, and breaks ties by the row's current index. A descending sort of kind Natural or Sort then reverses those ranks, which also reverses the ties. Value instead keeps the previous order both ways. So the tie order depends on whatever order the rows happened to be in, and it differs between kinds. I want a single rule: compare by value, negate that comparison when descending, and break ties by an explicit base rank, always ascending. The row's own index is the fallback when no base is given. I also want a two-row comparison with the same rule, so that a row inserted later can be placed by comparing it with its neighbours instead of re-sorting everything. The sort step in the table probably has to pass the base ranks and the direction through, and that call site still needs a look.

The tests should use base ranks that run opposite to the row indices, so that a tie broken by index would fail. They should check the positions both ascending and descending for Value. For Natural descending, they should include texts such as "T2" and "T02", which probably compare as equal, alongside "T10" and "t2". On the pairwise comparison they should check several things: the value decides before the base does; equal values with different bases go by base ascending even when descending; identical rows give 0; and a null value sorts before 3.